The assembler's internal names are too generic to tell apart from the rest of the project. The keyword table is called simply `Keywords`. Members of the assembler's private implementation have names like `Error`, `Reset`, `NextToken`, `Expression` and `ListingPass`. These collide in meaning with similarly named pieces elsewhere, such as other lexers and other error paths. That makes searching, reading stack traces and grepping for the assembler's own code harder than it should be.

Rename these so each clearly belongs to the assembler. Behaviour must stay identical: the same keywords, the same lookup results, and the same error numbers.

In this file the keyword data lives in a plain array named `Keywords`. It is used in four places: by `KeywordCount`, by the `KeywordIndex` constructor that fills the two-character cells, by `FindAsmKeyword` when it scans a cell's range, and by `ClassifyAsmWord` when it walks the whole table. The functions around it already carry an Asm marker (`FindAsmKeyword`, `ClassifyAsmWord`, `TAsmKeyword`), but the table itself does not. A search for "Keywords" across the project would turn up anything keyword-related. `AsmKeywordTable` fits the existing pattern and also says what the thing is. It is a pure rename, so the sorted order, the `static_assert` that the count is 92, and the cell layout all stay as they are.

The same reasoning drives the wider rename in the assembler's `Impl` struct. `Error` becomes `AsmError`, and likewise `Reset` → `AsmReset`, `SourcePass` → `AsmSourcePass`, `ListingPass` → `AsmListingPass`, `NextToken` → `AsmNextToken`, `Expression` → `AsmExpression`, `LookupWord` → `LookupAsmWord`, and `OpenSource`/`CloseSource` → `OpenAsmSource`/`CloseAsmSource`. I'm not renaming everything. Names like `Term`, `Factor`, `Report` and `InternalError` are less likely to be confused and can stay for now. I'll keep the renames to the entry points and the names that get grepped most often.

Every call site has to follow, because a missed one simply won't compile. That covers the numbered error calls in the lexer, the frame, and the listing and stream code, plus the `CloseSource` calls inside `NextToken` and `EndOfFileStatement`. Any caller outside `Impl` that calls the renamed members, probably the public `TAssembler` entry that drives the passes, still needs a look. I also need to check whether anything else refers to the table by its old name, for instance through an `extern` declaration in a header.

Since nothing observable changes, the tests that matter are regression ones. Every keyword should resolve through `FindAsmKeyword` to the same kind and value as before. That includes the padded single-letter entry "A " and the @-register forms. `ClassifyAsmWord` should give the same results, and assembling a file with an error should still report the same error number.